The description scanner and the reader that recognises text written by this program still carry leftover variables. They are set but never read, and `(void)` casts only hide them. Stricter compilers and other platforms warn about them, which clutters the build and can fail it under warnings-as-errors. They should go, with no change in behaviour.

In `Scanner`, `wasQuoted` is set when the value begins with a quote. Its only use is `(void)wasQuoted;` in the `Text`/`Quoted` case, which assigns `value` either way, so the flag decides nothing. In `asWrittenByThisProgram`, `multiplayer` is computed from `kind` and only ever cast to void at the end of the loop. Inside the `flagKeys` loop, `taken = true` is written just before `break`. I still need to confirm that nothing reads `taken` after that write, because only then is dropping it a pure cleanup. I want to remove all three rather than add more casts or attributes, since the casts only silence the compiler and leave dead state around.

Nothing else in the parsing should change. Quoted values still go through `quoted()`, arrays still set `array`, flags still compare against `k.on`, and the round-trip check through `composeDescription` stays. The existing description tests should pass as they are. Separately, a path test builds its VDF text with native path strings; using generic forms there keeps backslashes out, since Steam would double them.